Decoding Deflate-compressed TIFF strips wastes time. Every row of 8 or more bits per sample is copied out of the inflated strip into a separate row buffer before the predictor and colour conversion run on it. Large Deflate TIFFs should load faster, with the same pixels as before.

Today DecompressTIFFStrip, for compression 8 and 32946, inflates the whole strip into ZBuffer once. After that, each call memcpys RowBytes from ZBuffer + RowIndex*RowBytes into Row, or zero-fills Row when the row lies past ZSize. For depths of 8 bits and up, that copy does nothing useful: UndoPredictor and ConvertRow could work on the bytes where they already sit. Below 8 bits the row must still be unpacked to a byte per sample, so that case keeps using Row.

I add a Direct flag and an Out pointer to TTIFFStripState. The decoder sets Out to Row by default and points it into ZBuffer only when Direct is set, the depth is at least 8 and the row is inside ZSize. A short strip still gets zero-filled in Row. DecodeRows has to read from Out rather than row.data(). It also allocates ZBuffer with slack so that reading in place matches reading the row buffer; the exact need for that slack still needs checking. A test should decode Deflate images at 1, 8 and 16 bits, with the predictor on, and with a truncated strip, and compare the output with the current results.